A power cut during a set-aside rename on exFAT can leave the leftover under both its old and its new name. A disk check then empties the copy left in place. That empty file is only debris from the interrupted rename, but today Qiv cannot recognise it as such. Qiv needs a way to see that the whole leftover was already set aside from that place, so the empty file is not taken for a damaged journal or marker.

At present the set-aside header gives `setAside` and `setAsideAlready`. `setAsideAlready` compares exact bytes against a copy already set aside, which does nothing for an empty file in place because its bytes no longer say what it was. So I need a question asked the other way round: is there a non-empty, whole copy set aside under this file's name? The caller decides what "whole" means, through a predicate over the bytes read up to a cap. Reading is limited by that cap, and the set-aside code itself does not need to know the journal or marker formats.

The implementation lists the set-aside names beside the leftover. A listing failure returns an IoError. When an entry is a real folder (not a symlink), the file to check sits inside it under the leftover's name. An empty copy, or one that cannot be read, counts as a miss. The header needs `<functional>`. Tests should cover these cases:
- a whole copy set aside, both plain and in a folder, returns true;
- only empty or truncated copies returns false;
- a symlinked folder is not followed;
- an unlistable folder returns an error.